The load and save dialogs store what the user chose in the history file's LoadDlg and SaveDlg sections, and the load and save commands then read those sections back to learn what to do. The dialog's answer therefore travels through a file. A refused or stale history entry can steer a load, and tests have to write ini keys just to drive the pipeline. I want each dialog, when it accepts, to hand its request straight to the command that runs it. The history should still remember the choice for next time, but it should no longer carry the request.

Today `LoadDialogLogic::Load()` and `SaveDialogLogic::Save()` return a bool. On success they write their section into the history ini, and `ReadFileRange`, `LoadIntoBuffer` and `SaveBuffer` pull the name, range, destination, fill and format back out of that file. The pipeline tests show this: the load test's `Dialog` helper writes `Name`, `SourceSAdd`, `SourceEAdd`, `DistSAdd`, `UserFill`, `UnuserFillCheck`, `Format` and `OK` into `History_1.ini`, and the save test's writes `Name`, `SourceSAdd`, `SourceEAdd`, `Format` and `OK`, so that a later load or save picks them up. The history path itself comes from `buffer.HistoryIniPath()` and is set with `SetHistoryIniPath`. Keeping a file path on the data buffer is an odd place for it.

The data already has the right shape. `LoadRequest` exists, because the sizing test builds one and sets its `format`. So `Load()` will return `std::optional<LoadRequest>`, `Save()` will return `std::optional<SaveRequest>`, and every refusal path that now returns false will return `std::nullopt`. `ReadFileRange` and `LoadIntoBuffer` take the request as an argument, and so does `SaveBuffer(buffer, request, messages, progress)`. I also considered keeping the bool and re-reading the ini in the command. I rejected it because it is exactly the coupling I want to remove. The dialog has already parsed and range-checked the fields, so reading them back duplicates that work and can disagree with it.

The load request should not also carry the caller's per-run hooks. `before_commit` moves out of it into a separate `LoadOptions`, alongside the report-detection flag and a second flag that the callers pass as false. The history location moves to `ops.state.HistoryIniFile`, and `WriteHistory` and `FormCreate`'s snapshot read it from there. Fixtures that called `SetHistoryIniPath` now set that field instead. The save fixture no longer needs a history path at all. The command callers of `ReadFileRange`, `LoadIntoBuffer` and `SaveBuffer` still need a look so they pass along what the dialog returned.

There are edge cases to pin down. A relative name such as "data.bin" must come back resolved to the program directory's file, not as typed. The fill "a5" must arrive as 0xA5. The hex fields "10", "FF" and "EFFFFF" must become 0x10, 0xFF and 0xEFFFFF. A history that cannot be written, with a folder in its place, must still keep the dialog open, so `Load()` returns nothing. In the auto-detect test, a damaged hex file refused under auto-detect now leaves the history's `Format` as it was (`kLoadBinary`). That is because the test helper no longer writes the dialog's format into the file.

The load dialog test should check that the returned request carries every field, in addition to the history it writes and the sizing it defers. The save test should check, for each accepted format, that the request holds the path, a first address of 0, the last address equal to `HexTextToInt(row.end)`, and the format. For refused formats it should check that nothing comes back. The pipeline tests then build requests directly rather than writing ini keys.